When a traced program is near its file-descriptor limit, a thread that has no connection to the launcher yet may still need a descriptor to report its events. Using one would move the program's own descriptor numbers, and the program could hit EMFILE in cases where it would not untraced. Today it is undefined what happens in the last sixteenth of the limit. The wanted behaviour: such a thread keeps the program's descriptor numbering exactly as it is untraced, sends nothing, and the report counts the lost events in events_dropped so that the loss is visible and not silent.

Each LauncherDescriptorLimits case runs the launcher under a shell ulimit and has the test program run some actions. The test then counts the report's files whose paths contain "/held-" and always expects events_dropped to be zero. That fits the two current cases: many threads holding 400 files under a limit of 1024, and a program that raises the limit the launcher started with. But the guarantee I now want is different. In the last sixteenth of the limit, a thread that has not yet opened a connection must not take a descriptor at all. So its events are lost, and "every file is reported" is no longer true in that case. What has to stay true is that every event is either reported or counted.

I add a loses_events flag to DescriptorLimitCase, defaulting to false so the existing cases keep expecting zero drops. When the flag is set, the test expects events_dropped to be greater than zero instead. I test "greater than zero" and not an exact number, because how many events a thread produces inside the program's work is probably not stable enough to pin down. I also rename the test to say "reported or counted". The new case runs under "ulimit -n 1024" with a "last-sixteenth" action and expects zero held files. The test program needs that action. It should probably fill descriptors up into the final sixteenth, start a fresh thread that does file work, and check that the descriptor numbers it gets match what it would get untraced. The check sits in the program because the test harness cannot see the numbers.

The interposition code must have the matching logic. Before opening a per-thread connection, it compares the lowest free descriptor, or the descriptors in use, against limit minus limit/16. If the connection is not allowed, it bumps a drop counter that ends up in the report. That code and the counter plumbing still need a look.